The decompressor tests only ever feed it well-formed streams. Some pass in output buffers pre-filled with different bytes, but nothing checks what happens when a stream is corrupted or cut short. We want coverage showing that a damaged or truncated stream always ends the decode cleanly. A damaged stream that decodes must give output that does not depend on leftover buffer contents, and a stream cut short must report failure. Otherwise a decoder that reads uninitialised memory, or accepts a partial stream, goes unnoticed.

The existing tests decode the good_cases() streams into kTile-sized buffers pre-filled with different bytes and check the output is the same either way. That only covers valid input. I want the same comparison for corrupted input. For each small stream, up to 64 bytes so the loop stays cheap, I replace every byte in turn with a fixed set of values. The set has edge values (0x00, 0x01, 0x03, 0x7F, 0x80, 0xC0, 0xFF) and near misses of the original byte: single-bit flips at 0x01, 0x10 and 0x80, plus ±1. Then I decode twice, with fill 0x00 and 0xFF. The two results must be equal. When the result is nonzero, the outputs must match byte for byte. On failure I skip the output comparison, because a rejected decode may leave partial garbage and that is acceptable.

Truncation is a separate loop over all good cases, including large ones. I step through cut points with a stride of 1 + size/64, so each stream gets at most 64 prefixes. Each of those prefixes, all shorter than the full stream, must decode with a result of 0. This assumes no proper prefix of a good stream is itself a valid stream, which I believe holds for these cases but should confirm if anything fails. A LogCapture keeps the expected error logs quiet. Failure messages carry the case name, the byte position and the value or cut point, so a failure can be reproduced.